Seeking text subtitles to an invalid or indefinite time currently goes ahead, without complaint, as if the time were meaningful. A seek to such a time should be rejected and reported as an invalid-argument failure, the same way other FFmpeg call failures are reported. That way callers learn about the bad input.

Right now seekToCuesOnScreen takes the target time `to` and uses it without checking it. It enables the single stream, seeks to kCMTimeNegativeInfinity, and then reads cues from the start to find the ones on screen at `to`. If `to` is invalid or indefinite, the comparison against cue times means nothing, and the function quietly returns some arbitrary set of packets. The same probably holds for any caller passing through an uninitialised CMTime. I want this to fail loudly instead, at the very top of the function, before any streams are enabled or any seek happens.

The codebase already has a pattern for surfacing errors: reportFFmpegFailure with a CallSite. I'll use it with AVERROR(EINVAL) and the call site "seek(_:to:)", so the report matches the public seek entry point. That keeps error handling uniform instead of inventing a new exception type. This file also needs to include CallSite.h and FFmpegCall.h.

One thing I still need to confirm is whether reportFFmpegFailure throws. If it only logs, execution falls through into the seek, so that has to be checked. Negative infinity is deliberately not rejected here, because the function itself relies on it. A test should pass kCMTimeInvalid and kCMTimeIndefinite and expect an EINVAL failure. It should also check that a valid time still returns the same cues as before.